The analysis-run test builds and runs the shell command for korund's batch analysis inline, reading the binary location from the environment itself. Other tests probably need the same batch run, so running korund in batch mode on a notebook should be a shared test helper rather than copied code.

Right now StudioRunHoldsTheCellsOfKorundsBatchRun reads KORUND_TEST_BINARY_DIR with std::getenv, appends "/bin/korund", quotes it, adds the analysis word plus "--notebook" with the quoted copy path and "--batch", sends output to /dev/null, and checks that std::system returns 0. That is the only reason this file includes cstdlib. If another test wants a notebook analysed by korund, it would have to copy all of that string building.

I will move this into an inline RunKorundBatch(word, path) in the shared test header next to ExamplePath. It returns the system status, and the include of cstdlib moves into that header. The helper puts --batch before --notebook. Korund probably accepts its flags in either order, but that needs a check. The test then asserts that the helper returns 0 and streams the word as the failure message, because the full command text is no longer built at the call site. The helper still assumes KORUND_TEST_BINARY_DIR is set, as the current code does. The existing assertions on the batch notebook's cells stay as they are and serve as the test.